The report-generation form has several problems that show up in ordinary use. Clicking the print-date or run-date button should open the date picker exactly once. Those buttons and the notify button should be lookup buttons with the right pictures. Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should switch option pages, and Enter should move through the inputs and on to the next page. Esc should cancel the form. A required date range whose bounds hold only the mask should count as empty. The form should also keep one size from its first showing, whichever page is active.

The base report form's tests today check only part of what the form offers. They confirm that the resource uses the module's controls and that F2 on the print date asks the date picker. They say nothing about the glyph buttons, the page keys, required ranges or the form's size. Each of these is a point where the form could behave differently from what users of the report forms expect. I want each one pinned down so any fix stays fixed.

First, the buttons. btnPrintDate and btnDate should be TF2Button with GlyphIndex 9 and F2Control pointing at edPrintDate and edDate. btnNotify should be a TF2Button too, with glyph 39 and no target. The header change of btnNotify from TGSpeedButton to TF2Button goes with this. A button that both handles its own click and forwards F2 to its edit could plausibly open the picker twice. So I will install a PickedDate dialog that answers "20240105" and click each button. Each click must leave one entry in the picker's bases, and the edit must show "2024/01/05". btnDate is probably only live in the scheduled-time mode, so the test selects rdoExceptTime first.

Second, the keyboard. The test sets ActivePageIndex, focuses an input on that page and presses each key combination. Ctrl+PgDn on the last page must wrap round to page 0. Enter must move off cbo01 while staying on page 0. For the selection panel sp02, Enter in BeginEdit must go to FinalEdit, and Enter in FinalEdit must end the page and land on edPrintDate. The same holds when sp02 shows its ValueList instead. Esc must end the modal showing with result 2.

Reaching sp02's inner parts needs a small helper. It reads the object property by name through findProperty and casts the result to a Control. The value list is a list view whose real focus widget is its viewport, so TestHost::pressKey must send keys to QApplication::focusWidget() when that widget is in the form's window. Otherwise it falls back to the active control's widget as before, and an Enter on the list would not reach the handler the user's key reaches.

Third, required fields. Once sp02 has UserChoice on and the mask "9999/99/99;1; ", its BeginEdit shows "    /  /  ". That text is not empty as a string, but it holds no date. With SetRequiredFields("sp02"), pressing btnOk must report E;000037 and put focus on BeginEdit. With both bounds filled in, the message must not appear. I am testing through the form's MessageCodes rather than message boxes, matching the existing reported() helper.

Last, the size. A form that grows on its first show, or when switching to a taller page, jumps visibly. I will record the width and height at first show, after switching pages 1, 0 and 1, and after pressing btnPeriod. All five must match, and the height must be at least 460, which the report's system page needs. Separately, the scheme storage must skip TKwRadioButton, because its state is stored through its group's ItemIndex. That belongs to another test file, alongside this work.